An archive window that is closed stores its layout in the archive, and the statistics settings go with it. When the window is opened again and switched to "Statistiky", the load percentage for a recording of 20 A on a 100/5 transformer should read 20 % against the transformer's primary. It should read against a different nominal current only if the user set the nominal power in the statistics settings dialog before closing. Restoring the layout must not fix a value the user never chose, and it must not drop one the user did choose. The behaviour needs a regression test covering both cases.

The Qorin statistics panel starts with built-in settings: 60-minute windows, 230 V nominal voltage, a required power factor of 0.98, fromInstrument set to 1 and filled set to 0. A comment says these are shown only until the first run over an archive. That first run takes the nominal current from the instrument's current transformer. The archive window writes its layout, statistics settings included, into the archive when it closes, and reads it back when it opens. The risk is in that round trip. A window the user only looked at still carries a complete settings block. When it is read back, that block looks like a deliberate choice and overrides the transformer's primary.

The rule I want is simple. A stored nominal current counts only if the user set it. If the settings dialog was never confirmed, the next run over the archive should still derive the current from the transformer. I am splitting the panel's defaults out into CQorinStatPanel::Defaults() so the constructor and any restoring code share one definition of "untouched". I still need to check exactly where the restored layout is applied and how it can tell "user set" from "defaults carried through". I would rather not guess from the float value alone. The fromInstrument and filled fields look like the intended markers, but I need to verify that the dialog actually changes them.

The test goes in the ControllerArchiveView suite, which is parameterised over families. A Duskar archive offers no statistics, so the test skips there. The test has two cases. Each case removes the archive, records a fresh one, opens a window and checks that it starts in mode 0, the graph, and then closes it. The window closes either untouched or after the user has set a power. The test then opens the window again and switches to statistics. The switch goes through the range bar's tab at index 2, as a user would do it, and not through a direct call. That way the mode change runs down the same path the caption and buttons follow.

For the user-set case I drive the real dialog. The test clicks the panel's tool button named "32015" and waits for the modal dialog. It selects the power edit "1398", types "33" and presses Ok in the dialog's button box. 33 kVA at the instrument's 220 V gives 50 A, so the panel's nominalCurrent must be 50 before the window closes. The untouched case never opens the dialog, and after reopening it must show 100, the transformer's primary.

After reopening, the test checks two things. It checks the settings value with EXPECT_FLOAT_EQ, and it checks the text in the quantities grid. Row 2 must read "20.00" in both cases, because the measured current does not change. Row 3 must read "20.0" when untouched and "40.0" when set. Checking the grid as well as the settings catches a value that is stored correctly but never used by the computation.

I need a few includes: the quantity tabs header for the grid accessor and QDialogButtonBox for the Ok button. The loop uses SCOPED_TRACE so a failure names its case. Each iteration removes the archive file first, so the layout written by one case cannot leak into the next.